The file list that scans a folder for songs to register does not understand CD+G karaoke songs. A song made of an .mp3 with a matching .cdg shows up as two rows, and the .cdg row has no sound. A zip file is listed whether or not it holds a usable pair. Renaming a pair's .mp3 leaves its .cdg behind under the old name, so the pictures are lost. A pair whose .cdg is already registered is not marked as registered.

A pair should appear once, as its .mp3. A zip should appear only when it holds a playable pair. A rename should keep the pair together and should not produce a lone .cdg.

Right now `FileTable::scan` lists every name that `chkSupport` accepts. That includes .cdg files and zip files, and each one gets its own row. `setArySong` marks a row as registered only when `registeredFiles().contains` matches that path. `rename` checks that the target does not exist and is supported, then moves the one file. None of this knows that a .cdg only makes sense next to its .mp3. The mismatch is that the rest of the program now treats a CD+G pair as one song, stored under its .mp3. The bulk resolver maps a .cdg to its partner, and deletion walks `songFileParts`. The file table has to agree with that.

For scanning, I'll put a small predicate in front of `chkSupport`. It drops .cdg files outright, because the .mp3 row stands for the pair. It keeps a zip only when `findCdgSong` on the joined path says the zip is `playable()`. Opening every zip during a scan costs something. But listing unplayable zips and letting registration refuse them later would be worse. The add form already refuses a non-playable CD+G for that same reason. For the registered check I'll switch to `containsSong`, which tests the path and its `cdgPartnerPath`. That way a pair counts as registered whichever of its two files is recorded.

Rename is the delicate part. The new name has to keep its kind. A zip stays a zip, a plain file doesn't become a zip, nothing becomes a .cdg, and a pair's .mp3 stays an .mp3. Otherwise the row would stop describing a pair. The partner's new name is the new base name plus the partner's own extension, so an upper-case .CDG keeps its case. Before moving anything I refuse the rename if `cdgPartnerPath(newPath)` finds some other .cdg in any case. That would leave two pairs claiming one name. If the .mp3 moves and the .cdg move then fails, I move the .mp3 back and report failure. If even the move back fails, the .mp3 still plays without pictures, which is tolerable. When only the letter case changes and `newPartner == partner`, I skip the second move.

Some edge cases need care. The existence check on `newPath` runs before the partner logic, so the clash check is the only guard for the .cdg side. `cdgPartnerPath` probably matches case-insensitively, and the clash logic relies on that, so it's worth a look. For a zip, `partner` is presumably empty, since the pair lives inside it. So a zip just renames as one file.

Tests should cover several things. A folder with a.mp3, a.cdg and b.cdg should list only a.mp3 and b.cdg's absence. A zip missing its .cdg should not be listed. Renaming a pair's .mp3 should move the .cdg too, keeping its extension case. The rename should be refused when it targets .cdg, swaps between zip and non-zip, or moves a pair's .mp3 to another audio extension. It should be refused when a differently-cased .cdg of the new name exists. When the partner move fails, the .mp3 should end up back at its old path. A pair registered by its .cdg should show as registered.